The input loop tests cannot cover a replay that starts while the prompt is already open, as when a run that asked for no thread gets bound late. We need a test proving that a line typed during that window is held and sent only once the replay finishes.

Right now FakeFrontend::read_line records the prompt state and then serves the next scripted line. A test can only act before the loop starts or from on_command, which runs after a command has been read. Nothing lets a test change gate state at the moment a prompt is open, before the line is returned. That means the late-binding case, where the gate starts replaying while the user is mid-entry, has no test.

I want to add an optional on_prompt callback that read_line calls right after it pushes the state and before it reads the script. It is a narrower and more honest hook than stretching on_command, because it fires exactly while the prompt is open. The new test uses it to call gate->on_binding(false) on the first prompt only. Once the loop has started, it should check that there is still one prompt, that the gate is replaying, and that no query has gone out. Then, after on_resume_complete and a step, the test should check that exactly one query, "typed meanwhile", has been sent and that stop is set once input ends. Whether the input loop already holds the line correctly probably needs a look if the test fails.